The local API server gives no way to see how many requests it has answered, broken down by route and HTTP status. Operators and tests want per-route, per-status answer counts since the running server started, so traffic and error rates can be observed.

Today the server header exposes live gauges only: eventClientCount, connectionCount and waitingCallbackCount. Nothing accumulates per-route outcomes. The transport sees every answer, so counting belongs there. I create one counter per start, seeded with the router's route patterns. I hand it to the transport through S_TransportOptions, and from there it probably reaches the session context, where it may be empty. The server keeps a shared_ptr in S_Impl, so a new start begins at zero and a stopped server returns an empty list. In requestCounts I copy the pointer under m_mutex and call counts() outside the lock, so reading doesn't block start or stop. The header needs the request_counter.h include for the S_Count type and vector for the return type.

Tests should pin down several things. Counts are empty while stopped. They are grouped by route pattern and status, not by raw path. They reset across a stop and start. Answers that don't match a route still need a look, to see how the counter buckets them. I also want to check that timeouts and rejections are counted where the transport answers them itself.